When the column holding the current cell is deleted and the user then presses Down, the grid sends the current cell back to column 0. It should stay near where the user was: on the column that now holds that place, one row lower. There is also no check for what Shift-extend does after the first row of a shift range has been deleted. The user expects the range to stay anchored where it was and to extend from there. Both are everyday edits in a multi-selecting grid, and losing the position or the anchor is jarring.

Today the "down after the current column went" case in Selection_data has the user select cell 2 1, delete column 2, and press Down. It expects "deselect 2 1" and then "select 0 2", with the current cell ending at "0 2". So once the current column is gone, the grid still refers to the stale column 2 and then falls back to column 0. I want the current column to be repointed when its column is deleted, so it lands on a column that still exists. The expected events become "deselect 1 1" and "select 1 2", with the current cell at "1 2". Whether column 1 is the neighbour to the left or the last remaining column probably depends on how many columns the fixture has, and that needs a look. Either way, the deselect must already name the adjusted column. Resetting the column to 0 would be simpler, but it throws away the user's horizontal position for no reason.

The shift rows show the range's anchor surviving other deletions. One case covers deleting the range's last row ("del 5", then "shift 7" gives 2 through 7). The mirror case has no test: deleting the anchor row itself. After "del 2", the row below moves up into index 2. I expect the anchor to stay at index 2, so "shift 0" selects rows 0, 1 and 2, and the current cell is "0 0". The anchor should not be dropped, and it should not be pushed to some unrelated row.

The code that handles column and row deletion needs a look, so that both the current column and the shift anchor are clamped or carried to a surviving index. Edge cases are deleting the last column and deleting the only selected row. These two test rows pin the behaviour down.